A procedure's scope extent starts at the procedure's name, not at its PROCEDURE keyword. A program cut short inside a procedure shows this: the unfinished procedure reports its extent from 2:11 instead of 2:1. Scope extents should cover the whole heading, so each procedure's scope, and likewise the program's, begins where its heading keyword begins.

Right now `AnalysisRecorder::procedure` sets the new scope's `extent.begin` to `where.begin`, the location of the declared name. The comment there admits the reason: the heading's start is only known at the end, and by then the parser is past the PROCEDURE keyword. `begin_procedure` runs earlier, while the PROCEDURE keyword is still the lookahead token. But today, besides resetting `c.base`, it only reports the end of the program's declarations. So I'll give it a recorder hook, `procedure_start`. The hook reports the end of the declarations as before and also saves the lookahead's begin in a new `procedure_heading` member. `procedure` then reads that saved position. If there is no lookahead, I fall back to `c.construct->end`, so the position is never left unset.

For consistency, `program_heading` will also set `scopes[0].extent.begin` from the PROGRAM keyword it already captures. It returns early when there is no lookahead. The existing cut-short test should change its expected procedure extent from 2:11 to 2:1, and its description should stop saying that the extent starts at the name. The other declaration cases, which already expect extents from column 1, should keep passing.